The network-error query dialog builds its own row of "Настройка" and "Отмена" buttons by hand. Other small dialogs need the same OK/Cancel row, with the same object names, the default button and Cancel rejecting. It should come from one shared place so the dialogs stay consistent and tests can find the buttons by the same names.

Right now TNetworkErrorQueryDialog builds two buttons itself. The first is "Настройка", named OKBtn and made the default. The second is "Отмена", named CancelBtn. It puts them in a stretched QHBoxLayout under Label1 and wires OK to accept and Cancel to reject. Every dialog that wants this row has to repeat that block, and the object names tests rely on could drift. I'll move the row into a helper next to execDialog in ProxyDialogs. It takes the dialog, its vertical layout and the OK caption. It creates both buttons with the same names and the default flag, connects Cancel to reject, appends the row and returns the OK button.

The helper returns OK but does not wire it. Some dialogs will want to check input before accepting, so the caller connects OK, here straight to accept. The fixed size of 529 by 110 and the label stay as they are. A test should find OKBtn and CancelBtn by name. It should check that OK is the default, that clicking it accepts and that clicking Cancel rejects.